When the driver uses the Move menu to jump the train forward to a station, the run summary and review count every stop-station jumped over as a stop that was run through. They also treat the station where the train is put down as an ordinary arrival. A move should not be charged as missed stops. The summary should say those stations were moved past, and the new standing point should count as a fresh start, like the first station of a run.

Today RunSummary::Observe has no idea a move happened. In ObserveStations, a station whose ZoneEnd the frame passes gets beyondTicks, and behindStart is set only on the very first observation. A jump from before B to C therefore leaves B looking like a stop the driver drove through, and MissedStop in the review grades it "not stopped". When the train then stands at C, origin comes only from firstObservation_, so C reads as an arrival instead of a start. I considered having the window reset the summary on a move, but that would throw away the results for the stations already run. So I'll pass the window's move count into Observe, with a default of 0 so existing callers still compile. I compare it with the last count seen to get a "moved since last refresh" flag. Stations crossed in that refresh get movedPast, but only when it isn't the first observation, so behindStart keeps its own meaning. A stop reached in that refresh counts as origin.

Beyond this file, RunWindow::StationClick has to count moves, both refresh callers have to pass Moves(), and the review has to print "moved past" and leave those stations out of MissedStop. A test should move the train from A past B to C and then run through D. It should check that B prints "moved past", C prints "start, departed…", and D is still reported as passed without stopping.